The game screen can only write plain text into a window's back surface. It cannot draw anything else, such as a pause overlay over the board or a status panel above the side-bar buttons. Other code needs a general way to paint richer content onto that surface with the same font and setup that text drawing uses.

DD7DrawText currently wraps the back surface's pixel memory in a QImage of format RGB32 with the surface's width, height and byte stride. It opens a QPainter on it, sets textFont_, and draws each CRLF-separated line at linePitch_ spacing, offset by the font ascent. Everything past that setup is specific to text, so callers that want to draw shapes or styled text have no entry point. I will factor the setup into a new DD7Paint that takes a std::function<void(QPainter&)>. That needs only a forward declaration of QPainter and a functional include in the header.

DD7DrawText then becomes a caller of DD7Paint. It keeps its early return on an empty string, and the null-back-surface guard moves into DD7Paint so every caller gets it. I prefer a callback to exposing the surface or a raw QImage because the painter's lifetime stays tied to the wrapped memory. I also prefer it to adding one drawing method per shape.

GameScreen can then paint the pause region and the status through DD7Paint. Tests should check that multi-line text still lands at the same pixels as before. They should also check that a paint callback draws onto the surface, and that calling it with no back surface does nothing.